The full-screen saver keeps drawing frames, every half second, after the monitor goes dark. It listens to the session display status setting, and when the display turns off it only slows its frame timer. Drawing to a screen nobody can see wastes work, and it may keep the display awake. The saver should stop drawing entirely while the console display is off and resume right away when it comes back on. A dimmed display is still visible and should keep its frames. Reports it does not understand should change nothing.

Today `onDisplayStatus` reacts to `DisplayStatus`, the GUID_SESSION_DISPLAY_STATUS setting, registered in `runSaver` only when there is no parent window. When a 4-byte report reads 0 it sets `saver.displayOff` and re-arms `FrameTimer` at `DisplayOffPeriodMs` (500 ms). Otherwise it re-arms at `FramePeriodMs` (16 ms) and invalidates the window. So a dark screen still gets painted twice a second. Any nonzero value counts as "on", including values it has no meaning for.

I want the console display state instead. Its GUID, `ConsoleDisplayState`, currently lives in the service's header, so I'll move it into a shared `app/display_state.h`. Both the service and the saver include that header, and the now unused `DisplayStatus` constant goes away. The console setting reports 0 off, 1 on, 2 dimmed. Off should kill the timer outright, not slow it. On or dimmed should start it again. Kill rather than a slow timer is fine because the session thread is what ends a test run, or a saver whose input returned while dark. The timer is not needed for that, and I'll say so in a comment.

I'll split the decision into a pure function, `framesRunAfter(running, report)`, declared in the saver header, so it can be tested without a window. It returns `running` unchanged when the GUID is some other setting, when `DataLength` is not `sizeof(DWORD)`, or when the state is above 2. Otherwise it returns `state != 0`. Unknown states are treated as "no news" rather than as "on". The copy uses `std::memcpy`, since `Data` isn't guaranteed aligned, which needs `<cstring>`.

`onDisplayReport` then derives `running` from `!saver.displayOff` and returns early if nothing changes. That matters because 1 and 2 can alternate, and I don't want repeated `SetTimer` calls or redundant repaints. On a real transition it flips `displayOff`. Going dark kills the timer. Coming back starts it at `FramePeriodMs` and invalidates the whole window, because what was shown before the blackout is unknown. The registration call in `runSaver` switches to `&ConsoleDisplayState`. Whatever else reads `displayOff` probably still works with the same meaning, but it's worth a look.

The test should fill a buffer large enough for `POWERBROADCAST_SETTING` plus a `DWORD` and check a table of cases:
- 0 stops running frames.
- 1 and 2 start or keep them.
- 3 and 7 leave either prior state alone.
- A 2-byte report leaves `running` true even though its bytes read 0.
- A report under the old session-display GUID with state 0 doesn't stop frames. That pins down that the saver really switched settings.